The mapping dialog builds its three tab lists (Class 1 INPUTs, Class 1 OUTPUTs, Class 3 MSGs) on a plain notebook. It keeps its own array of lists and keeps the current tab in sync by hand. I want the tab strip to be a self-contained control that owns its lists and tracks the selected tab in the shared core. That way the dialog and tests reach each list through one place.

Today the dialog header holds a wxNotebook pointer and a three-slot lists_ array. The constructor fills the array with the per-tab list classes and adds them as pages. It binds the page-changed event to write core_.currentTab and call RefreshLists. RefreshLists and Undo index lists_ by core_.currentTab, and WidenListsToColumns loops over all of lists_. That spreads tab bookkeeping across the dialog, and tests have to know about wxNotebook. I'll move it into a CEIPMapTabCtrl. It is built with the core and a refresh callback, the same pattern CCustomSlider already uses, and it exposes List(tab), CurrentList() and RefreshRows().

The header then drops lists_ and the wxNotebook forward declaration. Tabs() returns the new type. TabList can no longer be inline because the header only forward-declares the control, so it moves out-of-line and forwards to List. The constructor's trick stays as it is: set currentTab to Msgs to fill the widest list, then reset to Inputs before WidenListsToColumns. The test file needs the new include instead of the notebook one. Tests should check that switching tabs updates core_.currentTab and refreshes the matching list, and that TabList returns each page's list.